When a meeting is opened for editing right after sign-in, the participants grid can show the signed-in user's own cell as a bare number. This happens because the users list has not arrived yet, or failed to load. Our own name is already known from signing in, so that cell should show it. Other unknown invitees should still keep a cell under their number, so saving does not drop them.

Today `setParticipants` clears the model and looks up each invitee id in `CUCMApiManager`'s user list. A match gives the cell its `displayName` and `imageURL`. Anything else gets `QString::number(id)`, so the invitee survives a save. At sign-in the meetings come before the users. When a meeting is edited then, or the users request fails, even the signed-in user's own id falls through to the number. That looks broken, because the app already knows who is signed in. I don't want to drop the cell or wait for the list: the cell has to stay so the invitee is kept.

So I'll take `CLoginManager::getInstance()` once before the loop and read `getLoginUserInfo().userId`, cast to int. In the loop, an id that matches our own id but is missing from the users list gets `login.getDisplayName()`. There is no image URL there, so that cell has no picture. A real match in the users list still wins and supplies both fields. Other missing ids still fall back to their number, and I'll update that comment to say they are named once the users come. The home-flow test for a failed users request should now expect "Dana Demo", "3", "Add" in place of "1", "3", "Add". It's also worth pinning that the grid relabels unknown invitees when `signal_getUsers_succeed` is emitted. Whether the view already refills on that signal still needs a look.